Long-lived state for command handlers is scattered today: each register function creates its own hidden objects, such as the download-in-progress flag and the user's data protector, and keeps them alive by capturing them in closures. Meanwhile the shell owns the command table, dispatcher, task pool and page queue. Shared state should have one clear owner that outlives the shell and the handlers, so its lifetime and sharing are explicit.

Right now register_gamefiles_commands makes a shared_ptr to an atomic<bool> and captures it in the download_all_files lambda. That flag is what keeps to one run at a time, and it lives only as long as copies of that command exist. The session registration does the same with a DataProtector, and the launch and logout handlers reach game state through CallContext::state. The shell copies the table, adds the automation commands, and builds its own pool and Dispatcher. Ownership is hidden in the closures, and copying the table means several copies of the closure share one flag without anyone seeing it.

I'll pass an app::Services& into every register function and capture plain references to its members: download_running here, protector and game in the others. This only holds up if Services outlives the dispatcher and any pool workers that are still running. The shell is leaked on purpose so workers can outlast the window, so Services probably needs to be created at process scope too. That still needs a look. The header declarations and the callers have to take the new parameter, and the <memory> include can go. A test should check that a second download_all_files call is refused while the first is running, and that it still works after the table has been copied.